Importing a folder of files into a column goes one file at a time: each file is opened and read, and only then written to its row, so disk reads and database writes never overlap. On large folders this makes the import slow. The import already accepts a --jobs setting. It should honour it by reading files ahead in parallel while the writes still happen in file order, each to the row its name picks. Skipped files, failures, dry runs and empty files must be reported and handled exactly as they are now.

Today the import loop calls importFile for every file in turn. That function builds the report label, applies the --match expression, builds the key criterion from the name, and then either dry-runs with readValue or opens a FileValue and streams it into updateRow inside a write group. Errors that say no row matches, or that a row cannot be identified uniquely, become skips. Any other DataError fails that one file, and a lost connection is rethrown. Reading and writing are interleaved strictly, so the database waits on the disk and the disk waits on the database.

The way out is that everything deciding a file's row comes from its name alone. That means I can work out every target first and know in advance exactly which files will be read and in what order. So I split importFile in two. targetOf returns a Target holding the label, the size, the criteria, and a skip reason. tryWriting keeps the existing catch logic and wraps a callable. A FileReadAhead, which still has to be written, gets the list of paths that are not skipped and a thread count. The main loop then walks the targets and calls reader.next() for each non-skipped one. Because next() hands back files in the order they were listed, the writes stay sequential and the group commits behave as before.

I prefer this to running whole imports in parallel per file. The writes share one connection and one write group, and the report has to stay in order, so only the reading should be parallel. When --jobs is 1 or less I pass 0 threads, which presumably means reading in line with no worker threads. On a dry run I pass an empty list so nothing is read, and next() is never called in that case. It also matters that the reader gets exactly the non-skipped paths, in order. If a skipped file ever called next(), every later file would land in the wrong row. The stop_ check breaks out before anything more is consumed, so files still queued in the reader are simply dropped. I still need to confirm that destroying the reader early is fine.

Reading can now fail off the main thread, so the opened result carries an error string instead. write turns a missing value into a DataError, which makes it fail that file exactly as an open failure did before. A read-ahead result may hold the whole file in memory (whole, bytes) or only an open FileValue. The text check and the write each need a fresh ByteSource, so a small lambda returns either a MemoryByteSource over the bytes or value->reader(). The size guard against largestValue still uses the FileValue's size. An empty file still becomes an empty bytes or text value rather than a stream, so it stays distinct from NULL.

Messages stay the same: the label, the skip reasons and the failure text come through unchanged, and the dry run still reports wouldWrite with the file size taken from the directory listing. FileReadAhead needs its own header and implementation and has to be added to the build. The std::function include is for tryWriting.

For the test, the existing round trip should run twice, once without --jobs and once with --jobs 3. Both runs must restore every value byte for byte, with zero failures, a NULL row still NULL, and an empty file giving an empty non-NULL value. That pins down the ordering, because any row mix-up from threaded reads would show up as mismatched bytes.